Several test fixtures for the program's form each carry their own copy of the same helpers. Each one writes the COM1 settings file by hand, saves and restores the US-English locale in its constructor and destructor, joins grid rows with "|", counts log lines, and waits for the pseudo-terminal to hand the bus simulator's last reply into the program's serial queue. The copies have already drifted. One waiter accepts the case where the bus wrote no reply, another rejects it. I want one shared version of each helper so that fixtures and tests stay short and behave the same way.

Today the bus fixture's constructor sets the default QLocale to US English, and its destructor puts back the saved oldLocale_. The display fixture does the same. startProgram assembles the settings text inline: the COM1/2400 port section, [Misc] with Retry, then [Mbus] with Timeout. The gateway tests and the search tests each build a near-identical string with extra [Misc] lines in the middle. gridRow and the display fixture's rowText both join cells with "|", and logCount appears twice.

My plan is to build the settings text in one static function, busIni(retries, misc, sections). It starts from a shared Com1Ini prefix, which ends at the [Misc] header, then adds Retry, then misc's lines, then [Mbus] with Timeout, then the extra sections. That covers every caller. startProgram passes no misc. The gateway tests pass retries 0 plus their misc. The search tests prepend their MSBSearch/LSBSearch lines to misc. The display fixture has no Retry line, so it uses only Com1Ini.

The locale handling becomes a UsEnglishLocale member, locale_. That lets the hand-written destructors go away. Since the member is constructed before the constructor body runs, the clock.set and bus setup still see English. I also move BusHolder into its own header, include WaitUntil.h here, and drop <algorithm>, because rowText and logCount come from a shared base. The gateway test's waitLine will call logCount(text, from), so the base version has to accept a starting line.

For the reply waiter I am keeping the stricter behaviour. It returns false when the bus log holds no Reply entry. The loose copy returned true when size was zero, and that could hide a missing answer. The test that used ASSERT_GT(answer, 0u) keeps its meaning, and the stepping helper only calls the waiter when it has seen a new answer.

The existing tests should pass unchanged. Those are the test that reads before re-laying out the columns and the round-stepping tests. The settings files they write should be byte-identical to before, and number formatting should stay US English while the fixture lives.